The refinement's run state lives in file-level globals and statics: the stage records, the progress-line state, the start values of the further data sets, the register of written outputs and the plan targets. Because of this, the call order of stages, data sets and outputs cannot be seen in the signatures. The code cannot be reused or tested piece by piece, and leftover state can leak from one call into the next. The run should own this state explicitly and hand it to each phase that needs it. Behaviour and output must stay the same.

Right now stages(), refine(), writeoutputs(dataset), datasetprogress(dataset), savestartvalues(), additionaldatasets(), setoutputdataset, ownoutput and fitnote take little or nothing, and they share state behind the scenes. In the stage code this includes blocks, isorecord, isosigma, globalrecords and the records vector, with add() pushing onto that vector. The datasets code keeps the start values and the output-owner register. readpattern even holds a static radiation buffer that has no reason to outlive the call. The trouble is the hidden coupling. Nothing in the header says that additionaldatasets depends on what refine left behind, or that ownoutput checks a register filled by earlier writers.

My plan is for run() to own one each of Progress, DataSetStart, Outputs, PlanTargets and FinalModel and pass them down by reference. In this header I forward-declare the types that live elsewhere. I define Progress here because the stage loop and the data-set progress lines share it. It holds the stage, the data set, sumwI2 (the denominator of Rwp), the parameter count of the heading already printed, and the start Rwp. datasetprogress gets the Progress as well, and the minimiser receives &progress as its context pointer. A plain capture is not enough, because qmin8 passes a context. Inside the stage code the records move into a StageRecords struct owned by the stage loop. significance, texturecheck and the others take it as a parameter. I considered a single big run struct, but separate pieces keep each signature honest about what it reads and writes.

Many call sites have to change along with this. The measuringplan signature changes, and so do every writer that calls ownoutput and the list-file fitnote. The freestages comment needs an update too. The records themselves now die with the stage loop, so freestages only frees the derivative buffers and the records' copy handed to the minimiser. I still need to confirm that nothing reads records after stages() returns, other than through qminparam. Progress.headed starts at -1 and startrwp at -1 to mean "not yet", and those sentinels must keep the printing exactly as it is now.

Tests should pin down the exact progress lines, including message 372 for the further data sets. They should also check the owner check behind warning 285 when two data sets name the same file, and that further data sets start from the values saved after the stage loop. Running the same input twice in one process should give identical output, which shows that no state leaks between runs.